The UI driver cannot read the step list of the "Definition Update" dialog when the dialog is a 32-bit program run under an emulator. "rows" then only reports the rows as unreadable, so tests against the emulated build cannot check any step. When a read fails for other reasons, the driver prints only "cannot read the step list", with no cause. That makes failures on slow or loaded machines hard to diagnose. Wanted: the rows of an emulated 32-bit dialog read correctly, nothing written into the dialog's memory at a guessed address, and failure messages that say what went wrong.

Today CRemoteBlock opens the dialog's process and reserves a block there with VirtualAllocEx. Write and Read then pass the pointer VirtualAllocEx returned straight to WriteProcessMemory and ReadProcessMemory. For a native or WOW64 target that pointer is both the list-view's address and the memory calls' address, so the list's answer lands where we read it. Under an emulator the 32-bit guest keeps its memory at an offset from the host addresses the memory calls use. The list writes at the guest address, we read at the host address, and the result is ReadNotShared. The environment exposes that offset as QEMU_GUEST_BASE.

The obvious fix is to add the guest base to every address. I don't want to trust it blindly, though. If the variable belongs to some other emulator instance, or the offset doesn't apply, WriteProcessMemory at a shifted address would overwrite unrelated memory in the dialog's process. So I first locate the block, and nothing is written until that succeeds. The candidates are offset zero and, only when the target is 32-bit, the driver is 64-bit and the variable parses to a nonzero value, the guest base. Each candidate must read as all zeros, since a fresh VirtualAllocEx block is zeroed. Then I send LVM_GETITEMRECT with the block as lParam, which makes the list write something without my writing anything. The zeroed block conveniently supplies rect.left = LVIR_BOUNDS. The winning offset is the one where the first RECT now has positive width and height and the rest of the block is still zero. Write and Read then use that offset, Read through a shared ReadAt, and both refuse to act until the block is located.

LVM_GETITEMRECT needs item 0 to exist. So ReadRows gets the row count before locating and only calls Locate when the count is positive. An empty list can't be located, but it has nothing to read either. A negative count is a plain failure. If Locate fails, the result is ReadNotShared, and that now means an emulated program whose guest base isn't known here. The header comment and the enum comment need updating to say this. The block size becomes a class constant, kBlockSize, so allocation, the zero check and the reads all agree on the length.

On diagnostics, I add a global failure note, g_szReadFailure, filled by NoteFailure with GetLastError. OpenProcess, VirtualAllocEx, the memory calls, the unanswered messages and the missing list control each leave a reason. PrintRows appends that reason to "cannot read the step list", and also notes when the dialog window no longer exists. The note stores GetLastError at the moment of failure. For a timed-out message that is probably the timeout code, which is useful.

The emulated dialog can also be slow. The per-message timeout goes from 5000 to 30000 ms. RowCount had its own literal 5000, and it now uses kMessageTimeoutMs so the two cannot drift apart.

Tests should pin down the following. A native 64-bit dialog still reads rows at offset zero. A 32-bit dialog under the emulator with QEMU_GUEST_BASE set prints real row lines. The same dialog without the variable prints "unreadable <count>", and nothing is written into its process. An empty list prints no rows and no error. A closed dialog gives exit code 3 with the "dialog is gone" suffix.